The test host can only load the built plug-in as a VST3, so nothing exercises the LV2 build. Tests should be able to load the LV2 bundle from the build output, never a copy in the user's ~/.lv2. They should then check state restore and automation the same way the VST3 tests do.

Today this header declares `bundle()` and `load()`. They load the VST3 bundle through JUCE's hosting, creating and deleting the instance on the message thread while the test thread acts as the audio thread. I want a matching pair for LV2: `lv2Bundle()` and `loadLv2()`, with the same default sample rate and block size and the same `Instance` type. That way the existing `InstanceDeleter` still does the message-thread teardown.

The main edge case is discovery. If I pointed `LV2PluginFormat` at its default search paths, it could pick up an installed copy in ~/.lv2 and quietly test that instead. So the bundle is the parent folder of the built LV2 binary, and only that folder's parent is searched. The lookup also has to find exactly one type for the URI, or no instance is returned.

State handling differs too. The LV2 host wraps the plug-in's block inside an LV2 state, so the project helpers need LV2 variants. Tests should check that a restored LV2 project names the right device and that automation arrives with the audio.